The Windows GUI program can only open its window or answer usage, version and command-line errors in a message box. Asking it from the command line to convert a file or to list a workbook's sheets does nothing useful: it cannot run that work at all. The GUI build should carry out these command-line actions just as the console build does, writing results to the standard output it was started with, if any. Anything it has to say should appear in a single message box at the end. A run with nothing to report should show no box, so scripts that start it are not held up.

Today `Run` builds the command line itself. `CommandLineArguments` calls `CommandLineToArgvW`, drops the program name and converts each argument with `FromWide`. The result goes to `ParseCommandLine` with `TOptionStyle::Windows`. Every action other than `Open` is sent to `ShowCommandAnswer`, which shows `command.Message` in a box, with a stop icon for `Error`, and returns `ExitCodeFor(command.Action)`. A `Convert` or `ListSheets` request therefore only puts up its message and never runs. The cause is that the GUI entry point has no path to the shared command runner.

I want the GUI to use the same runner as the console. `RunCommand` lives in shell/command_run.h and takes the command, a set of sinks and a file system. I give it two line sinks and a standard-output handle. Both sinks collect into one string joined with newlines, so messages and errors end up in a single box instead of one box per line. That fits a windowless program. If nothing was collected I return the exit code silently. A box would block a script that only wanted a file converted.

`ShowCommandAnswer` becomes a plain function of text and exit code. The icon now depends on the code being non-zero rather than on the action being `Error`. The usage, version and error cases still pass `command.Message` and `ExitCodeFor(command.Action)`, so they should look the same as before, provided `ExitCodeFor` returns non-zero only for errors. I should check that. The argument reading moves to `ReadCommandLine`, presumably the shared Windows command-line reader in win32/console.h. That lets me drop shellapi.h, `<vector>` and command_line.h here. I still need to confirm that `ReadCommandLine` keeps the Windows option style and skips the program name the way the old code did. `TStandardOutput` probably wraps the inherited standard handle and has to cope with there being none.

Edge cases: a conversion with warnings but exit code zero should get an information icon. A failure should get the stop icon. A GUI started without a redirected output must not fail just because standard output is missing. Whether a caller can read that output depends on how the program was launched, and that is outside this file.

Tests should check several things. A silent successful run returns its code without any text to show. Several output lines are joined with single newlines and no leading one. The exit code from `RunCommand` passes through unchanged whether or not text was produced. `ListSheets` and `Convert` go to the runner, while the other non-`Open` actions still only show their message.